The main window (TForm2) is only a named, empty widget. After login the user gets a blank window with no way to reach sending SMS, MMS, fax, voice, the address book, the sent log, phrases, replies or maintenance. It also has no title bar controls and no way to quit cleanly. It should become the real shell of the application. That means a frameless window with a branded header (minimise, maximise/restore, close) and a row of navigation tiles that swap the feature screens into its body. The window should be movable and resizable by its edges. A clean exit must keep the unsent message text, confirm first and take the login window down too. An online-support button should appear only for the agents that offer it.

Today the TForm2 constructor calls nameScreen and stops there. None of the feature screens that Program creates (Form3, Form14, f_fax, Form12, Form4, Form8, Form5, Form6, Form7) ever reach the user through it. I am building the whole window here. The header is a blue band with the icon, a banner label and glyph buttons for minimise, size toggle and exit. Under it is a navigation strip of nine tiles plus an exit tile, each with a caption, and a thin indicator bar that slides under the active tile. Then comes a body panel, Panel1, and thin edge strips for resizing.

The window is frameless so the header can carry the look. That means I have to supply move and resize myself. The simplest option that still lets the platform do the work is to call QWindow::startSystemMove from an event filter on the header pieces, and startSystemResize from the edge strips' pressed signals. I am not tracking mouse deltas by hand. Layout is manual in resizeEvent because the geometry is fixed pixel bands rather than something a QLayout expresses naturally.

For hosting the screens I reparent each one into Panel1 on demand, make it a plain widget, fill the panel and raise it. I use this instead of a QStackedWidget. Program owns these screens and deletes them in reverse creation order so the hosted ones go before the main window, and a stacked widget would take ownership and fight that. Because screens pile up on each other in Panel1, each one needs autoFillBackground so the one beneath never bleeds through. Every child of Panel1 is also resized to the panel rect on layout. The navigation table maps each tile to an accessor on Screens rather than a stored pointer. That way the lookup happens at click time, after Program has filled every field.

Edge cases need care. The first show after login should open the SMS compose screen, but only while the indicator still sits at its starting position. The check on its x being under 60 covers this, so a later re-show does not jump away from what the user had open. Exit moves the indicator to the exit tile. It writes the compose text (Form3's txt, trimmed) to config/lasttxt. If that write throws an Error, I show a critical message and do not close. If the user cancels the confirmation, the window also stays open. The size toggle switches between the screen's available geometry and a centred 800×600. Grabbing the corner grip drops the "fills screen" state so the next toggle maximises again. Minimising hands off to the login screen only when a system tray exists. Closing the main window also closes Form1.

The support button shows only when the agent code, compared case-insensitively, is "ovarn" or "tremd". It launches webs.exe from the program folder through the shell seam, with a URL built from the update address, the agent code and the uid typed in Form1.

This leans on other parts. Services has to carry agentcode, the service addresses and the shell, and Program has to fill the addresses and the shell. The login screen probably has to call setBanner and showAfterLogin after a good login. It must also offer toggleApplication and minimiseApplication, and keep uid public. Tests should pin down several things. A tile click should raise the matching screen inside Panel1 and move the indicator under it. Cancel and a failing settings write should both leave the window open, with the write failure shown as a critical message. The chat button's visibility should follow the agent code in any letter case. Finally, the parameters passed to the shell on a chat click should be checked.